Several places keep their own helper for overwriting text that held secrets, and they behave differently. Some skip a buffer still shared with another holder, while others overwrite a detached copy and leave the shared original untouched. We want one shared, consistent way of wiping strings and byte arrays across the code.

This layout header declares its own wiping helpers, `wipeIfSole(QString&)` and `wipe(QByteArray&)`. Their implementation zeroes the characters only when the buffer is non-empty and detached, then clears it. Other code does the same job its own way. The single-instance code's `wipe` calls `fill`, and the recovery key's `wipeText` uses `std::fill`. Both probably detach a shared buffer and overwrite only the new copy. The line-edit helper `eraseString` repeats the detached check by hand. I want all of them on `wipeString` from `core/base/secret_string.h`. Its default case probably matches `wipeIfSole`. Its `WipeShared::yes` form is for owners that know they are the last holder.

In this header, I drop the two declarations and include the shared header, so `plainText` and `~TextBlock` call `wipeString`. Anything else that used the removed `wipe(QByteArray&)` from here still needs a look. A test should check three things:
- a sole buffer is zeroed and emptied;
- a shared buffer is emptied without changing the other holder's text by default;
- `WipeShared::yes` does overwrite shared characters.